The archive fuzz target checks the in-memory decoder and the start-time parser. It does not check the streaming archive file reader, which reads a file record by record and should stop at damage with the decoder's verdict. The fuzzer should also run every input through that reader from a real file. It should confirm that the reader yields the same intact records as the decoder, in the same order, and reports an error exactly when the decoder finds the bytes incomplete. That way the two paths cannot drift apart unnoticed.

Today the fuzz entry decodes the bytes with the decoder into records. It re-encodes them and checks that the result is a prefix of the input, and that "complete" holds exactly when the re-encoding covers every byte. The streaming reader, TArchiveFileReader, has its own reading and allocation and is exercised only by unit tests with a few hand-built cases. The header check is now the shared CheckRecordHeader, which covers a cut header, a length beyond the end of the file, and a length over kMaxArchiveRecordDataSize. The reader still does its own reading and allocation around that check, so the fuzzer is the right place to hold it to the decoder on arbitrary input.

The reader opens a path, not a buffer, so I write the input to a scratch file in the temp directory, truncating it each run. Parallel fuzzing jobs would clobber a single fixed name, so the name carries a per-process random number, fixed once in a function-local static. I reuse the decoder's records: each record the reader yields must exist at that index and have equal Data. At the end the count must match, and readError must be empty exactly when the decoder reported complete.

Edge cases include empty input, where Open should succeed and Next should return false with no error. They also include a huge announced length in a short file, which must become an error rather than an allocation. I probably need the filesystem, fstream and random headers. Comparing Data alone keeps the check short. Start and End are doubles, and NaN bit patterns would make an equality test on them unreliable.